The printer chosen in the program is forgotten when it closes, so every new start falls back to the system's default. Users who always print to a given printer, or to "PDF", have to choose it again each time. The choice should be remembered from one run to the next while that printer is still installed. If it is gone, the system's default should be used, and it should come back once it is there again.

Today PrinterChoice holds the printer only in memory. It is built either empty, which means the system's default asked lazily in current() because querying the print system is costly at start, or with a name. setCurrent only sets the fields. Nothing reaches the settings, so a choice ends with the run. I will give PrinterChoice an optional pointer to the SettingsStore. setCurrent writes the name under a new key, and current() reads it the first time it is asked. The lazy query stays lazy, so the start is not slowed.

Whether the kept name is still valid is a pure decision, so I will put it in a free function, startPrinter. It takes the kept name, the installed list and the system default. It keeps the name if it is "PDF" or installed, and otherwise returns the default. The stored value is never cleared, so an unplugged printer comes back later. The match is case-sensitive, so "pdf" does not count as PDF. The command-line print should follow the window's choice too, but there "PDF" falls back to the default, since export is the job that writes files. Tests should cover startPrinter's cases, the dialog storing "PDF", and a restart still having "PDF" chosen.